The order edit in the parameter dialogs always shows the same upper limit, the general maximum order. Bessel, Legendre and the other approximations each have their own highest order. The test expects "m(<=44)" for Bessel and "m(<=58)" for Legendre. Because the label ignores this, the dialog invites orders that the chosen approximation cannot design. The order label should state the highest order of the approximation being designed.

Right now ParameterDialogResource builds each row's label straight from FindLabel(spec.id, edit)->text. So the order label carries whatever limit is baked into that text, and that does not depend on the approximation. The design procedure already knows the row it is running: RunDesignProcedure has `row`, and the approximation table holds a per-approximation maxOrder. I could keep a separate label text for each approximation. But the limit already lives in the table, so it is simpler to treat the order label as a format string and fill in the number with Format when the edit is kOrderEdit.

I'll add an `int maxOrder = kMaxOrder` parameter to both the ParameterDialog constructor and ParameterDialogResource. The constructor passes it through. Defaulting to kMaxOrder keeps existing callers working. The order label texts probably need a placeholder, and the catalogue still needs a look. RunDesignProcedure passes row.maxOrder, and the GUI dialog list passes Bessel's limit for dialog 508. The test should run Bessel, Legendre and approximation 112 through their order dialogs (508, 517, 511, 515). It should check that exactly one control text ends with the expected limit.